In FixedRowsView, Shift-clicking to extend a selection gives the wrong range when the anchor row has been scrolled out of view. The selection is cut off at the first visible row and does not reach back to the anchor. A Shift-click should select every row between the anchor and the clicked row, even when the anchor is off-screen.

setSelection maps the rect's top and bottom to rows by clamping each y to at least 0, dividing by rowHeight_, and adding firstShownRow(). When the anchor sits above the viewport, the rect Qt passes has a negative top. The max with 0 throws that away and lands on the first shown row, so the range starts there instead of at the anchor. A corner below the viewport is less of a problem, because larger y values already map past the last visible row and are clamped only when they pass count - 1.

I'll compute rows from the top of the content instead: (verticalOffset() + y) / rowHeight_, clamped to the valid row range, with one small helper serving both corners. I still need to check that verticalOffset() matches firstShownRow() * rowHeight_ plus any partial-row scroll. Integer division truncates toward zero, so a small negative sum gives row 0, which is what the clamp wants anyway. The column handling stays as it is. A test should select a row, scroll it out of view, Shift-click a lower row and check that the whole span is selected.